Tile building, the whole-run generator and the studio preview each run their pieces on worker threads with their own hand-written pool: their own locks, piece counters, failure bookkeeping and rules for a thread that cannot be started. The three copies have drifted apart, and every fix has to be made three times. One shared way to run a plan's pieces on its workers is wanted. It must keep today's guarantees: the first failure in piece order is the one reported, no piece after it is started, and the writer's exceptions still pass.

Today `TileWorkers` gives each `Worker` its own `std::thread`. It keeps a vector of `Slot`s, each with a `kEmpty`/`kReady`/`kFailed` state, a `PieceText` and an `exception_ptr`. It coordinates through one mutex and condition variable guarding `nextPiece_`, `endPiece_`, `taken_` and `stop_`, and it needs a destructor that calls `Stop` to wind the threads down. `TileGenerator` has its own `Work` loop. There a `Fail` keeps the lowest failing piece in `failedPiece_` with its exception, and workers stop taking pieces at or past it. The preview maker has a third version in `SharedWork`, with atomic `nextBand`, `stop` and `cancelled` flags and a vector of per-thread errors. All three do the same job: hand out piece indices in order, run a body per piece on a worker, and report the first failure in piece order.

The need is to stop keeping that logic in three places. I'll put it in one runner that takes the piece count and the worker count. It calls a body with the worker index and the piece index, stops handing out pieces after the lowest failing piece, joins every thread before it returns, and rethrows that failure. If a thread cannot be created, the threads already running share the pieces, as `TileGenerator` does now. `TileGenerator::Run` then becomes one call with a lambda. Its progress counter moves into a local mutex and counter, and an exception from `Update` still fails the piece, as `Fail` makes it do now. Its `Work`, `Fail` and guarded members all go away.

For `TileWorkers`, the obvious alternative is to keep the slot state machine and only swap the thread start-up. That would leave the condition variable and error slots in place, next to a runner that already tracks errors. Instead, each slot becomes a plain `PieceText` in a ring: piece p uses slot p % slots, which belongs to the writer from the moment the piece is built until the writer releases it. The per-piece error, the `tileCount_`, `bandsPerTile_` and `pieceCount_` members and the state enum are no longer needed. The destructor goes too, because the workers live only inside `Run`. The comment on `Run` has to say that the writer's exceptions pass only once the workers have stopped. That is now literally true, since the runner joins first. Taking back a failed tile's bands moves into a small appender. The class comment gets rewritten around the ring, the runner and the appender.

The preview maker gets a one-tile `PiecePlan::Fixed` cut into `kBandRows` bands, with a `BandWorker` per thread. Its stale check still has to cancel the whole build. I need to confirm that throwing or stopping from the body gives the same `false` result the `cancelled` flag gave, and not an error.

The edge cases need care. A failure in the middle of a tile must leave the array holding only the tiles before it, even when later bands of that tile are already in their slots. Pieces built past the failure must not be appended. The ring must never let a worker overwrite a slot the writer still owns when there are more pieces than slots. With one worker, or when no extra thread can be started, everything must run on the calling thread. The tile generator's headers also lose `<exception>` and `<thread>`, and other users of the tile bounds helpers probably need the new header. I still need to check that.

Tests should pin down the following. The reported exception is the one from the lowest failing piece, even when a later piece fails first. No piece after a failure is started. Output values match a serial build for whole tiles and for bands. A writer exception surfaces with all workers joined. The ring holds up when there are many more pieces than slots. The preview cancels cleanly when it goes stale.